The serial port used for push-to-talk reports a failure as a bare false, and the caller must then ask errorString() for the reason. That reason is stale, shared state that can be read at the wrong moment. Each failing call should hand back its own French reason directly, so callers cannot lose or misread it.

Today the concrete serial port keeps an m_error string. open() and setRequestToSend() return bool, and errorString() exposes whatever was last stored. Callers like the PTT key-down path must read errorString() right after the failing call. In the RTS failure case they even have to copy the reason before close(), in case close() disturbs it. The fake port shows the same fragility: its setRequestToSend failure returns false without setting any message. The media player interface is moving to the common Failure result type, so the serial port should follow it. Both open() and setRequestToSend() will return Failure, and errorString() and m_error go away. I am not adding a separate out-parameter, because keeping the reason in the return value ties it to the call.

The SerialPort interface, the fake and the PTT controller must change together. The controller will test the returned Failure and put *failed into its warning. The fake will return a configured error string on a failing open or RTS call, and an empty result on success. Tests should pin down three things. A failing open() has to produce the warning with the port's reason. A refused RTS has to close the port and warn with that reason. A success has to clear the last warning.